While a focus session is paused, the focus screen's timer looks exactly like a running one. Only the button, which reads "Resume" instead of "Pause", gives it away. The timer itself should show that the session is paused, so a glance at the screen is enough to tell.

Today FocusView::refresh checks the current session's pausedAt inline and uses it only to retitle the pause button. The timed screens are moving from a plain timer label to a TimerDial. TimedPhaseScreen is gaining two virtual hooks, timerCaption and timerColour, so each phase can put a word under the digits and pick the ring's colour. The focus screen is the one that should use them: when paused, the caption reads "Paused" and the ring drops to look::tertiary of the palette. Otherwise it keeps the base colour and an empty caption.

Three places now need the same check, so I pull it into a private paused() helper that returns false when there is no current session. The button text then comes from that one check too, so it can't drift from the dial. I override the hooks instead of setting the dial directly in refresh, because the base class drives the dial through refreshTimer.

A test should pin down that the caption is "Paused" and the colour is tertiary while pausedAt is set, that both fall back to the defaults after resuming, and that the button reads "Resume" or "Pause" to match.